Tests that need an optional part of the machine skip quietly when it is missing. Those parts are pseudo-terminals, a PostgreSQL server, pdftotext, Qt's translations and desktop tools. On a machine that is meant to have them all, a missing part should be easy to notice rather than hidden among passes. Every such test should handle a missing part the same way.

Today each of these tests writes its own `if (!cond) GTEST_SKIP() << reason`. The live-recording pty test, the lost-port fixture's SetUp, the PtyServer tests, the Postgres store cases, the PDF print checks, the translation cases and the installed-desktop checks all do this. Because the check is spread across many files, there is no single place to decide that a missing part should count as a failure, for example on a fully equipped build machine. I am moving the decision into one macro, `AUDREL_NEEDS(condition, message)`, in support/NeededPart.h. Each test then states what it needs, and the skip-or-fail policy lives in that one header. A helper function would not work here, because it cannot leave the calling test.

The macro has to accept streamed messages, because several reasons chain `<<`, such as `server.whyNot()` and the translation file name. It also has to return from the enclosing void function, so it works in SetUp, in TEST_P bodies, and partway through a test after earlier assertions. The Postgres reason changes from "case skipped" to a neutral "no PostgreSQL server for the tests", because the wording should read correctly however the macro reports it. A test should pin down three things: a met condition lets the body run on, an unmet one stops the test with the streamed reason, and any mode that turns the stop into a failure does so.